The import command builds each headword only from the sources it is given. When a Turkish word is missing from those sources, or has only weak reversed evidence, nothing can vouch for a translation. I want to name pivot languages with `--pivot FILE SOURCE` and `--pivot-reversed FILE SOURCE`, and optionally `--witness-only FILE`. Agreement across independent Turkish → pivot → target paths should then order translations and add headwords that are missing. Separately, scanned Turkish text often has a capital "I" where a lower-case "l" belongs inside ordinary words. That should be repaired on import. `--language tur` should also be accepted.

Today `ReadSourceEntries` reads a dictd database or a plain file in full. `ReadDictdEntries` skips meta words and articles already read, which it tracks through the `seen` set of offset and length. `Importer::AddEntries` converts headwords and translations to 1254 leniently and hands them to the builder. Nothing lets a caller read only part of a source. Pivot sources are large, for example German → English, but only a small share of their headwords appear among the first rows of the Turkish → German file. So I want a headword filter passed down to the readers rather than loading every entry and throwing most of them away.

In the dictd reader the order of the checks matters. One article is filed under several index words. If I mark an article as seen before applying the filter, an unwanted alias that comes first would use up the article, and a wanted alias later would never read it. So the filter and meta-word test come first, and `seen` is updated only for lines that pass. For plain files there is no index to skip, so I read the whole file and `erase_if` the unwanted entries. The old two-argument `ReadSourceEntries` becomes a call with a null filter, so other callers see no change.

`AddPivotSource` feeds a source into the triangulation. When the source's headwords are pivot words, I filter them through `triangulation.Wants` after converting to 1254. When the source is reversed, its headwords are target words, so the filter cannot apply and the whole file is read. Conversion problems in pivot data go into a throwaway `ConversionCounts`. They are evidence, not imported entries, so they should not inflate the import's conversion figures. The log line reports the 1-based language number and whether the source was reversed. `Importer::AddTriangulatedHeadwords` passes the builder's count into `counts_.added` and logs only when something was added.

The scanned-"I" repair is `MendScannedCapitalI`, working on 1254 text. A word is a run of characters that are 1254 letters, either lower-case or passing `StartsWithCapital1254`. Its case is fixed by its first letter. Inside a word that began lower-case, an 'I' right after a lower-case letter becomes 'l'. Words that begin with a capital, such as "McIntosh", and all-capital words are left alone. The fix is done in place, so a run like "aII" mends both letters, because the first repaired 'l' makes the second one follow a lower-case letter. Reading `text[i - 1]` is safe, because `inWord` can only be true after at least one letter. I am deliberately not guessing at a fuller spelling check. This narrow rule is hard to get wrong.

The repair applies only to the Turkish side. The importer's `turkishSide_`, from `TurkishSideOfLanguage`, says whether Turkish sits in the headwords or the translations, or neither when no language is given. A reversed source swaps which side of the file holds the source's headwords. So I compare `turkishSide_` against the side the file's headwords map to. That decides whether to mend the headword or the translations, and nothing is mended when the side is `kNone`. The command-line code has to accept "tur" for both the case rule and the Turkish side. It also has to parse the pivot options and set the triangulation on the builder.

Tests should pin down several things. The mend should turn a lower-case word with an inner 'I' into 'l', including repeated 'I's. It should leave capitalised and all-capital words alone, and it should treat non-letters as word breaks. A dictd filter test should cover an article whose first index word is unwanted but whose alias is wanted, and check that the article is still read once. The triangulation ranking and `Wants` behaviour should get their own tests.